A function typed by branches (a piecewise definition) gets studied, but the statements drawn from that study say nothing about the branches or about what happens where they meet. The report, spoken and written, should list each branch with its intervals and, at each junction, give the value, one-sided limits, continuity and derivability.

Today statementsOf just returns Builder(study).build(), so StudyStatements carries nothing about pieces. The report code is given a place for branches and junctions, written and spoken, and both read them from StudyStatements. So the statements should gain the branch list and the junction facts, filled in one place. I will read the expression text again with readBranches. When it is a branch definition, I copy its branches and compute junctionsOf over the study's own xmin and xmax. This keeps every consumer reading the same data instead of each re-parsing the text.

If readBranches throws an EquationError, I catch it and keep the plain statements; if junctionsOf throws one, I catch it with the branches already copied and the junctions left empty. The study already exists, so its text was accepted once. A refusal at this point should not block statements about a study that was made. A plain expression gives no value, and branches and junctions stay empty.

Tests should pin three things:
- a piecewise expression fills branches and has junctions only inside [xmin, xmax];
- an ordinary expression leaves both empty;
- a junction with a jump is reported as not continuous.